In the cue report loop, a cue that is not found is printed as not_found in one place, but the run is marked as broken in a separate statement further down. I want the run marked broken at the same spot where the missing cue is reported. The output and the overall result must stay exactly the same.

For each cue, the loop now prints either the found line or the not_found line. It then calls `check` with the absolute error, or NAN when the cue is missing, against "--cue-ms". Last comes `broken |= !c.found`. That final statement is true exactly when the else branch ran. So the failure condition is stated twice, once as the branch and once as a negated flag, and a reader has to link them. I'll add `broken = true` to the else branch with a comma operator, which keeps it a single statement with no braces. This matches the compact one-line style of the surrounding code. For a found cue, the old `|=` with false never cleared the flag, so dropping it changes nothing there.

One thing shifts. `broken` is now set before `check` runs, not after it. I still need to confirm that `check` neither reads nor resets `broken`. If it does either, the ordering would matter. A test should confirm three things. A missing cue still prints "cue <sample> <time> not_found" and still makes the run fail. A found cue within limits leaves the run unbroken. The cue-ms check still sees NAN for missing cues.